The calculator's keyboard handling behaves unevenly. In the pesetas box, Backspace empties the field, but Delete leaves it untouched. It should clear the box the same way, as Delete already does in the converter and percentage fields. Alt+F4 should close the window just as F12 does, and the keyboard tests should check both shortcuts. The per-key special cases in the form's key handler are hard to follow. Which key does what, and which field receives the character, should be decided in one place so the behaviour stays consistent.

Today `TFormCalculadora::TratarTecla` handles everything inline. Tab and Backtab are passed back to the toolkit, zoom gets a chance, and then `FormKeyDown` runs. After that, any key with empty text, with Alt held, or whose first character is 127 is swallowed before a key press is produced. A Delete typed into `EditPtas` is therefore simply dropped. Nothing empties the box, unlike Backspace, which `retrocesoEnPesetasVaciaElCampo` already checks clears both `EditPtas` and `LPtas`. The rest of the function decides focus by comparing `QApplication::focusWidget()` against `E`, `EditPtas` and `HoraAlarma` in separate branches, the `EditPtas` and `HoraAlarma` ones each with its own re-insert logic when the filter changes the character.

I want those decisions moved into a key table (`TeclasEspeciales.h`, in the `Teclado` namespace) that the form only consults. The form works out where the focus is through a small `FocoDe` helper. Keyboard, pesetas, alarm time, one of the digit panel's clearable fields, or something else. It then asks the table what to do with the character and who receives it. Delete in the pesetas box becomes an explicit outcome that clears `EditPtas` and `LPtas` and presses `Tecla::EmpezarEntrada`, matching Backspace. To tell the digit-panel fields apart, `TPanelDigitos` needs a const `CampoBorrable` that answers for the same fields `BorrarCampoEnFoco` empties. Asking the table beats adding one more `if` for 127 next to `EditPtas`. The existing branches already diverge in small ways, and another case would only widen that. The Tab check also becomes a `DelSistema` query, which is the natural place to let system shortcuts such as Alt+F4 through.

The focus is read again after `FormKeyPress`, because the presses may move it. Whichever field holds the focus at that moment takes the key. When the filter rewrites the character, I insert it into whatever `QLineEdit` has the focus rather than naming each field. A null character still ends the handling, and an unchanged character is returned to the toolkit as before.

In this test file, `f12Cierra` becomes the data-driven `cierraConTeclas`. It has one row for F12 with no modifier and one for F4 with Alt, and both check that the window is no longer visible. This pins down that moving the key decisions did not stop F12 closing and that Alt+F4 works too. `Banco::Tecla` must accept a modifier argument, which I need to check it does. `retrocesoEnPesetasVaciaElCampo` gains a second half: type "2000", press Delete, and expect an empty `EditPtas`.

I also trim rows whose behaviour is now decided by the table rather than by the form. These are the Ctrl+Up row, the Ctrl+Alt Right row in `flechasConModificadores`, and the two F10 rows in `teclasDeFuncionEligenMemoria`. The remaining rows still cover Ctrl, Alt and Shift arrows and the function keys on both pages. I still need to confirm that the table is tested on its own for the cases I drop here, so the coverage does not just vanish.

Edge cases to keep in mind: Delete with the focus on `E` or outside the window must stay a no-op. Delete on a digit-panel field must still go through `BorrarCampoEnFoco`. Alt combinations must still not reach the focused control unless the table passes them to the system.